The results viewer shows one result file per window, so comparing two or more runs means putting separate windows side by side and reading charts and numbers by eye across them. I want to compare runs in one window. It should be possible to add other result files to a window, from a menu or by dropping them on it, and to take them away again. The charts should draw every file in its own colour, and the summary should give their values side by side. Each file should still be followed on disk, as the single file is today.

Today ResultsWindow is a QMainWindow built around a single file. It holds nativePath_, contents_, readAt_, one ResultFileWatch and the note, and reload() reads that one path again, keeping the old contents when the read fails. The same class also carries the generic viewer plumbing: the window title and file path, delete-on-close, the Escape shortcut, the Opener and RecentFiles callbacks with their recent menu, PNG export at the kPngScales, SVG export, ensureLaidOut, warn and the closed() signal. The single-file assumption lives in the member layout, and the shared viewer behaviour is tangled up with it.

To compare files, the per-file state has to move out into its own object. I am adding FollowedResult, a QObject that reads an absolute path, keeps the contents last read whole together with a note about why they are stale, owns the file watch, and emits changed(). It also remembers a colour slot, so a file keeps its colour while others come and go. ResultsWindow then holds a std::vector<FollowedResult*>, and the first entry is the window's own file. openNative becomes a FollowedResult::read followed by construction. contents() still returns the first file's contents, so existing callers keep working. The obvious shortcut is to turn the members into parallel vectors of paths, contents and watches, but that would scatter reload and note logic across index bookkeeping, so I am not doing that.

At the same time I am moving the generic parts into a ViewerWindow base class: the title in the form "%1 - %2" with the kind, the opener, recent files, the PNG and SVG exports and the Escape shortcut. Another viewer kind probably needs the same machinery; the open dialog already mentions study summaries. ResultsWindow overrides exportCanvas, exportDescription and arrangeForExport so the base can render it. exportPng and exportSvg leave this class, so their callers and tests need to reach them through the base. kDefaultPngScale moves there too. Any code that used ResultsWindow::kDefaultPngScale, or connected to closed() on ResultsWindow, needs checking.

The public API gains files(), fileNames() for the legend labels, addFile, removeFile and reloadAll. reloaded() now means that any file was read again. The UI needs drag-and-drop through dragEnterEvent and dropEvent, which keep only local file URLs and convert them with QFile::encodeName. It also needs an Add File action and a file list with colour swatches plus a remove button, held in fileBox_, fileList_ and removeButton_. showNotes replaces setNote, because several files can each carry a note.

On the edge cases: addFile refuses a path that is already shown, and it refuses any file beyond kMostFiles, which is defined as kSeriesColourCount so that no two files ever share a colour. It also refuses a file it cannot read, and in every case gives the reason in error. removeFile never takes away the window's own file. Colour slots should stay stable when a middle file is removed, rather than being renumbered. When there is only one file, the charts should look as they do now; OverlayCharts handles the case of several files. A failed reload of any one file must leave its previous contents and add a note, without disturbing the other files.

Tests should cover the following. Adding a second file changes files() and fileNames() and gives it a different colour. Adding a duplicate, an unreadable file, or one past kMostFiles fails with an error. Removing the own file fails, and removing an added file succeeds. A dropped URL list adds only local files. Rewriting an added file on disk triggers reloaded(), and a truncated write sets the note while keeping the old values. PNG and SVG export still work through the base class for a window that was never shown.